Our tests build meter frames by hand in two places. The station test fixture has its own builders for plain frames, result frames and upload records. The frame receiver tests carry a second copy of the plain frame builder, and that copy can also set the trailer byte. Each fix to the frame layout has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared set of frame builders that both suites use. The frames on the wire must stay byte-for-byte the same, so no existing test changes what it checks.

Today the station fixture declares a `Bytes` alias in `orvana::testing`, plus inline helpers. `MeterFrame` always ends with 0x01. `PutFloat` copies floats in with memcpy. `ResultFrame` builds a 19-byte payload, `RecordHeader` a 6-byte payload that starts with 0, and `RecordEvent` a 16-byte payload. The frame receiver test has its own `Bytes` and its own `MeterFrame` in an anonymous namespace inside `orvana::protocol`. That one is the same except that its trailer is a parameter defaulting to 0x01. Both build the frame the same way: header 0x50, then L as payload size plus 3, the code, the payload, the checksum and the trailer.

I'll move all of these builders into one common test header and keep them in `orvana::testing`. The shared `MeterFrame` must keep the optional trailer that the receiver tests have, because those tests probably use it to feed bad trailers. The station tests get the same 0x01 default without changing. Because the helpers now sit outside `orvana::protocol`, the checksum call has to be written as `protocol::Checksum`. The receiver test then only needs to bring in `testing::Bytes` and `testing::MeterFrame` with using-declarations. Inside `orvana::protocol`, the name `testing` should find `orvana::testing` before gtest's global namespace, but I should check that it compiles cleanly. The receiver's `ResultPayload` helper stays where it is, because it builds a payload and not a whole frame.

The shared builders are now visible in more places, so I'll rename the result and record builders with a `Bytes` suffix. Names like `RecordHeader` probably collide with protocol-side types of the same name, and the suffix makes clear that the helper returns raw bytes. Every call site in the station test files has to be updated, including the places that slice a result frame to feed it in two parts. The fixture header also needs to include the new header and drop its local alias.

No new behaviour needs a test. What matters is that every existing station and receiver test still passes against identical bytes. Passing tests show that the shared builders produce exactly the frames the two local copies used to produce, and that the default trailer is still 0x01.